In the fire simulation, a road's single gas concentration is used for two different things. It stands for the air just sent into the road and also for the air leaving its far end. As a result, node mixing can pick up gas that has not yet travelled through the road, and the mixing test sets the wrong field. The mixing should weigh only the air that has actually arrived at the node.

At present, takeEarliestFront writes road.gasConcentration both when a front is still inside the road and when it passes the outlet. mixNode then weights each inflow by q times road.gasConcentration. A front still on its way therefore already taints the downstream node's mix, even though its temperature is correctly taken from outletTemperature. emitFromNode also compares against this same value to decide whether to send a new front, and it looks only at gas, never at temperature.

I am splitting the state in Road into two parts. The first is what last entered the road: gasConcentration together with a new entryTemperature. The second is what last left it: a new outletGas. mixNode sums outletGas. The emission check now also skips a new front only when the entry temperature is within kSameTemperature. When requeueFronts handles a reversed road, it has to copy gasConcentration into outletGas, because the air that entered last now leaves at the other end.

In this mixing test, the fixture sets the outlet state of the inflow roads, so it must assign r.outletGas and not gasConcentration. Otherwise the expected weighted gas would come out as zero. The front-table test should also pin down that the run ends settled.